When a verdict line would pass the length limit, FormatVerdict cuts the longest texts (error, log, backup, computer), but it cuts far too much when they hold non-ASCII characters. Each such character is written as a \u escape of several bytes, so a path or message in Cyrillic or Chinese loses most of what could have stayed. The cut can also split a surrogate pair. A reader of the line also cannot tell that anything was cut. The line should keep as much of each text as fits, cut only between whole characters, and say when it was shortened.

Today FormatVerdict builds the line with Line, and while it is longer than LongestVerdict it picks the longest of computer, error, log and backup. It removes line.size() - LongestVerdict + 3 characters from that text and appends "...". The comment says each cut takes out at least as many characters as the line is too long. That holds because a character costs at least one byte. But the line is dumped in ASCII, with the rest as \u escapes. A non-ASCII character therefore costs six bytes, and a surrogate pair costs twelve. Counting bytes over and removing that many characters throws away up to several times more than needed. The cut position is also arbitrary, so it can leave a lone high surrogate at the end.

No closed formula maps bytes to characters here, because escapes vary per character. So I find the cut by trying it. I keep the text whole, binary-search the prefix length, rebuild the line with Line for each try, and accept the longest prefix whose line fits. The line length grows with the prefix, so the search is sound. The full text starts as the too-long bound, and zero is the floor. If even zero does not fit, the text ends up as "...", and the outer loop moves on to the next candidate. Only texts longer than 3 are candidates, so a text already reduced to "..." is never picked again. When no text is longer than 3, the loop stops. After the search, if the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it, so no half pair is left.

Line also gains a "shortened" member after "error". It is false for the first try and true for every line built once cutting starts, so the search measures the line that will actually be returned. The header comment already describes this member and the on-a-character cut. Whatever reads these lines probably needs a look so it accepts the new member.

Tests should check these cases. A long error made of non-ASCII text yields a line at most LongestVerdict long that keeps far more than a character-count cut would. No output ends in a lone high surrogate. "shortened" is true only when something was cut. An untouched short verdict reports false.